Several test suites carry a redundant "Test" suffix, so the runner lists and filters tests as "RunDriverTest.SampleProjectCompletes", "TerminalTest.UsageAndVersion" and the like. That suffix repeats what the listing already says, and the names read awkwardly next to the suite names used elsewhere. I want each suite named after the thing it exercises, for example "RunDriver.StopsPartWay", consistently across the test files. Every test should still run and check the same things. Nearby, the version test hard-codes the version string, so it breaks on every release bump. It should follow the project's version.

This file defines a fixture class, RunDriverTest, derived from zef::testing::ScratchFolderTest. Its constructor passes the "zef_driver_" prefix for the scratch folder, and it offers a protected run() helper that writes the data text into dir_ and drives a TestRun. Every TEST_F in the file uses that fixture. The cases cover the sample project completing, cases running from the last period in both passes, echo mode asking before the pipe types, stopping part way, no pipe types failing for want of C values, Shift-JIS input reading like UTF-8, and a decimal-comma locale changing nothing. With TEST_F, the fixture class name is also the test suite name the runner reports, so every one of these shows up as "RunDriverTest.<case>".

Nothing is broken in how the tests behave. The issue is naming. Because the suite name is the identifier passed to TEST_F, dropping the suffix from the reported names means renaming the class or giving it an alias. A using-alias or a macro would leave two names for one thing, so I rename it outright. The class becomes RunDriver, and its constructor has to be renamed with it, since a constructor carries its class's name. The "zef_driver_" prefix, the run() helper and every test body stay exactly as they are. Only the first argument of each TEST_F changes. ScratchFolderTest keeps its name because it is a shared base and never appears as a suite.

I apply the same rename in the sibling test files so the convention holds throughout. ReportValuesTest becomes ReportValues, ReportPagingTest becomes ReportPaging, ReportTargetTest becomes ReportTarget, and TerminalTest becomes Terminal. In ReportTarget, the SetUp override still calls ScratchFolderTest::SetUp(), which is unaffected. While in the terminal tests, I replace the literal "zef 1.0.0" in UsageAndVersion with "zef " followed by ZEF_VERSION, so a version bump no longer breaks that test. I still need to confirm that ZEF_VERSION is defined for the test target as a string literal, so the adjacent-literal concatenation compiles.

The shorter names raise a few edge cases. gtest registers suite names globally, so two files that both declared a fixture called, say, Terminal would clash at registration even inside anonymous namespaces. I check that each new name is unique among the test sources. A bare name like RunDriver could also shadow or clash with a production type of the same name if one is visible through a using-directive. I still need to look at what the file pulls in; the fixture probably lives in an anonymous namespace, which limits the risk but does not rule out ambiguity.

Anything outside the sources that matches on the old suite names needs a look too. That includes --gtest_filter strings in scripts or CI configuration, and any exclusion lists around gtest_discover_tests in the build files. Those would otherwise silently match nothing after the rename, which is worse than failing loudly. I search the repository for each old name with the "Test" suffix before finishing.

As for verification, the tests themselves pin down behaviour, and that should not move. What I check is that the listed tests are the same set under the new suite names, with the same count per suite, and that the full run passes unchanged. The version test should pass whatever version the build defines.